Writing the NC program spends too long formatting each point line: the coordinate turn and text conversion run per point and then go through an extra Latin-1 to QString copy. The output must get faster while the coordinate text stays byte-for-byte the same.

Today `turn` sits out of line in the other file and is called for every point. `writeCoordinate` rounds with `llrint`, always builds the integer digits in a reversed scratch array, and appends the fraction digit by digit. `pointLine` then fills a char buffer and converts it with `QString::fromLatin1`. I will make `turn` inline in the header, keeping the same long double arithmetic. I will add a char16_t overload so `pointLine` can build the QString straight from QChar data. Both overloads share one template that takes the fraction text from a precomputed table.

I round by adding and then subtracting 2^63 in ext (subtracting and then adding for negative products), which gives ties-to-even in the default rounding mode. I then convert through double, which is exact below 2^52. So the throw bound tightens from 9.0e18 to 2^52, and the header comment has to say so. Written as `!(fabs < 2^52)`, the test also rejects NaN and infinity. Tests should pin the following: ties such as 0.0625 and 0.1875, negative values that round to zero (printed as "0.0" with no minus sign), whole millimetres giving ".0", values just under and at the new limit, and both overloads producing the same text.